Two batches can run at once and step on each other. That happens when the window starts one while a script or a second copy of the program starts another, or when two threads do. Their changes interleave, and each one's final detection can catch the other half-done. I want only one batch running on the machine at a time. A batch that can't get its turn within a bounded wait should change nothing and report every tweak it was given as not done, with a clear reason. Scripted callers also need a way to skip the restore-point request.

Today `runBatch` is a helper in the anonymous namespace of the batch job source. It always asks for a restore point first and writes the outcome into a `RestorePointStatus&`. It then runs every index that falls inside the catalog through `runOne`, skipping the rest, refreshes the whole catalog's states, and returns the results. `applyBatch` is a thin wrapper around it. Nothing stops a second batch from entering while one is in flight. The window's own guard lives on the App side, so it only keeps that one window from starting two jobs. It can't see another process or a thread that calls the engine directly.

The fix belongs in the engine, not in the App. I'll make `runBatch` public. It takes a `BatchAction` and a small options struct: whether to request a restore point, how long to wait for the lock, and an optional callback that fires once the batch actually starts. It returns an outcome carrying a busy flag, the results, and an optional restore-point status. The status is optional so that "none was asked for" stays distinct from "asked but unavailable". `applyBatch` keeps its old signature and maps a missing status to `Unavailable`, so the App side shouldn't need to change its call.

The lock is a machine-wide lock object built at the top of `runBatch` with the caller's wait, defaulting to a standard wait constant. It stays held to the end of the function, detection included, so the next batch starts from settled states rather than from a refresh still in progress. A plain in-process atomic would be simpler, but it can't cover a second program.

If the lock isn't acquired, the batch returns immediately. It produces one failed row with the busy message for each index that is in the catalog, keeping the existing rule that stray indices get no row. It requests no restore point, runs no tweaks, writes no history and does no detection. The started callback fires only after the lock is held, which lets a caller tell waiting apart from running.

For tests I need a fake lock that can be told it is held elsewhere, records every wait it was asked for, and is reset in the fixtures. I also have to check how the fake behaves when a real lock object is held on another thread within the same test process. Refreshing states now goes through a free `refreshStates` from the detect header, so that include has to be added. The App-side tests read the batch state through a grouped member, so they probably need their field names adjusted, and they need the same lock reset.

The first test holds the lock elsewhere and runs a batch with a stray index and a 1500 ms wait. It checks that the outcome is busy with no restore point, that there are exactly two busy rows, that no restore point was requested, that no process was run and no history written, that the state is still `Unknown`, and that the one recorded wait is 1500 ms. Then `applyBatch` should report busy with `Unavailable` and wait the standard time. After the lock is released, the batch should run normally. A threaded test holds a real lock. A 20 ms wait comes back busy. A long wait blocks without firing the callback until the lock is released, then runs once, with no restore point requested and a successful result.